The checks on a record head currently live in three places: the patch reader, and the two fast paths in apply that overlay whole replace records and copy whole add records. Each copy decodes the six head bytes and applies the rules in its own way, and the copies already differ: the add fast path never records that an add was seen. The header's expected bytes are likewise built separately by the writer and the reader. I want one definition of each, so a fast path can never accept or count a record differently from the reader. Every fault, and its reported position, must stay the same.

Today `read_record_head` decodes the command, the little-endian 32-bit offset and the one-byte length. It then checks five rules in order: unknown command, zero length, add with an offset, replace after an add, and replace out of order. On success it updates `seen_add` or `replace_end` and advances `state.position`. `overlay_whole_replaces` redoes part of this by hand. It checks for a replace, a nonzero length and `offset < state.replace_end`, but never `seen_add`. `copy_whole_adds` checks for an add, a nonzero length and a zero offset by OR-ing the four offset bytes. It advances `position` but leaves `seen_add` alone. So the fast paths quietly skip rules, and each one keeps its own bookkeeping.

The fix is to split the reader's work into three small inline pieces that the reader and both fast paths all call. One decodes a head at a given patch position. One reports which rule the head breaks given the counted state, leaving out the rule that depends on the original. One counts an accepted record into the state. I keep them inline in the header next to `PatchReadState`, since the fast paths are hot loops. I considered having the fast paths call `read_record_head` itself. I rejected that because it reads through the block input, while the fast paths look at bytes already sitting in the buffer and must give up without consuming anything when a rule fails. If a fast path sees any fault it simply returns, and the slow path reads the same head, finds the same fault and reports it at the same position. That only works if both sides use the same check, which is the point of sharing it.

In the replace fast path I compute `end` as a 64-bit sum of the 32-bit offset and the length, so an offset near the top of its range cannot wrap. I compare `end` against the cursor position plus the buffered window. The far-beyond-the-original case is never the head's to judge: it falls through to the slow path, and `skip_to` or `overlay` fails there when the original ends. I keep the full-size `memcpy` branch, which the comment says should come out as a few vector moves. Counting after the copy also sets `seen_add` on the add path now, which was missing before.

The two error helpers in apply overlap as well. `original_shortfall` tells a write failure, a read failure or the end of the original apart. `original_failure` only chooses between a write error and a read error. I merge them into one function. As I understand it, `finish_original` fails only when a read or write fails, never because the original ended. So at those calls the end-of-original branch should not be reachable, and I note that beside the calls rather than keep a second function.

The header gets the same treatment. The writer builds its 60 bytes from `PATCH_HEADER` field by field, while the reader builds its expected bytes from `PATCH_MAGIC` and `PATCH_FORMAT_CODE`. I pull the writer's construction into a function that returns the array. `write_header` writes that array, and `read_patch_header` compares against it, so the reader no longer needs `<algorithm>`.

For tests, the dedicated far-beyond test becomes a row in the boundary table: a replace at 0xFFFFFF00 of length 255 must fault with `replace_past_end` at position 60. The table runs each case over several block sizes and against the reference, so it exercises both the fast paths and the slow path. Every existing boundary row should still pass unchanged, which pins the fault positions. While I am in the failures test, I let `open_sink` take the output-full flag, so there is one close path instead of two.